The enable logon script can turn File History on with a target, but it cannot set how often File History backs up or how long it keeps versions. Admins deploying it want to pass `/every:` (minutes) and `/keep:` (days, or `space`) so every machine ends up with the same backup settings. Those settings should apply only where File History uses the script's own target, and a user's own setup should stay untouched unless `/force` is given. A value File History does not offer should be refused. A failed save should give a distinct status and be retried at the next logon.

Today the enable script's plan knows two outcomes. Either it runs fhswitch to turn File History on with the asked target, or, when the state already shows File History on with that target, it ends "already enabled" with "nothing to do". Neither path looks at frequency or retention. So a machine stays at File History's defaults forever, which the plan tests record as 3600 seconds, no retention limit and 365 days. Nothing in the script can move it off those defaults.

I want the settings handled inside the same logon plan rather than as a separate step that runs regardless. The plan already reasons about whose target is configured, whether `/force` was given, and when to write the record. Settings belong behind exactly those checks. So the question gains the raw `every` and `keep` strings plus the result of a settings run. The state gains the current settings. After a successful enable, or on an "already enabled" finding, the plan compares the asked settings with the state. If they differ, it asks for a set-settings action. Once that has run and the state matches, it ends done. An already-enabled machine then reports "already enabled, backup settings set". If they already match, it stays "nothing to do", and the test checks that no changing calls happen on that rerun.

Validation comes first, before anything is read or run. `/every:5` must end with status 160, arguments rejected, and make no calls. The message lists the offered frequencies: 10, 15, 20, 30, 60, 180, 360, 720 or 1440 minutes. The switch names are matched case-insensitively, as `/KEEP:90` shows. Only the values given are changed. `/keep:space` should flip just the retention type to unlimited. It must not change the frequency, create a new configuration, change the backup status, or touch anything under the target, and the test pins each of these.

For failures I need a new exit code, 9013, which comes out as 9013 % 256 like the others. Its meaning is "File History is on, but its backup settings are not as asked; the next logon tries again". File History really is on with the script's target at that point, so the record is still written. That keeps the disable script able to undo it, and lets the next logon retry. The log line carries the failing call and its code, for example `SaveConfiguration 0x80070005`. The saved configuration must be left as it was.

There is a further edge case: a user's own configuration, such as one on E:. It must end with the existing "user's own left" status and no calls. With `/force`, it must be enabled with the asked settings and log the same line as a clean enable. Other things change too. The setting helper probably reports its own statuses, and those need listing in README.md, the zip's README.txt and the deploying guide. The status-list consistency check has to learn to read them from the settings header. The plan tests need cases for settings that differ or match, for settings set where File History was already on, and for a failed set.

This end-to-end test pins the observable contract. It covers the first enable's log line, event and saved XML values (600, retention type 2, age 90) and the idempotent rerun. It checks that a partial change touches only what it names, and that an unoffered value is refused with no calls. It covers the 9013 path with the record kept and recovery on the next run, and finally the `/force` gate on a user's own setup.